The command-line side of morvane has rough edges. Folders whose names are not valid UTF-8 should be counted, listed with replacement characters and usable as the report argument; today their bytes can be lost. Unknown or misspelled options, and starting the window with no display, should each give one clear line on stderr and a defined exit status, not a crash or noise. Interrupting a report with Ctrl-C or SIGTERM should exit with the signal's usual status and leave no half-written output, saved result or temporary files. These outcomes need to be fixed and covered by tests.

This test file drives the binary through a `Report` helper. The helper returns a `ReportRun` holding the status, stdout and stderr. The `ReportTest` fixture gives me a `root` tree and a `tmp` directory. The existing cases cover layouts such as bind-mount loops. Nothing here yet checks names that are not UTF-8, argument parsing, the case with no display, or what happens on a signal. In the core, paths are moving from `QFile::encodeName` and `QString::fromStdString` to `NativePath`, `PathFromNative` and `DisplayPath`, so raw bytes survive a round trip through a QString. The report output is where a user sees that, so I want end-to-end tests on top of the scanner's own.

For bad names I create `bad\xff\xfename` under the root with `mkdir` directly. I give it a subfolder `deep\xe9` and a file in each, and size each file with `ftruncate` to 2500 bytes. The listing should show the name with two U+FFFD characters and a size of 4.88. The full path should be made of root's bytes plus the displayed name. With `--files`, both files must appear, including the nested `deep\xEF\xBF\xBD/x`. The dates must not fall back to "29.Dec.99". That date is what I would expect if `stat` ran on a mangled path and failed, so its absence shows the metadata was read from the real bytes. I can't pass that folder as an argument through QProcess, because QString arguments can't carry invalid bytes. So the new `Program` helper can run `/bin/sh -c` and build the argument with `printf '\377\376'`. The direct run should then show the subfolder and "<All files in this folder>", each at 2.44.

The `Program` helper also lets me remove environment variables. That covers the case with no display: I unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and expect exit 1 with exactly one stderr line containing "no display". If Qt gets to abort on its own, the user sees a platform-plugin dump and probably a crash status, which is not a usable message. For usage errors I take `--bogus`, the typo `--reprot`, a short `-x`, and an unknown option after `--report`. Each should exit 2, print nothing on stdout and exactly one line on stderr. `--help` must mention both forms, `morvane [FOLDER]` and `morvane --report FOLDER [options]`, plus `--min-size KB`. `--version` should start with "morvane ".

Interrupts need a way to catch the process mid-run without depending on timing. I make a FIFO that nobody reads and pass it as `--output`. The report probably blocks there after scanning, which is its last step. `--save-result` points at a file in `tmp`, and `TMPDIR` points at an empty scratch directory. After roughly 700 ms I check that the process is still running, send the signal, and expect 130 for SIGINT and 143 for SIGTERM. The result file must not exist and scratch must be empty, so neither partial outputs nor temporary files survive. I still need to check that the program actually unwinds its writes on these signals rather than dying with the default action.

The opposite case matters too. An uninterrupted run with `--output` and `--save-result` must leave exactly `data`, `fifo`, `out.txt`, `saved.MVX` and `scratch` in `tmp`, with hidden and system entries included. That fails if the writing path leaves a temporary sibling behind on success.

There are some edge cases. The FIFO trick relies on opening the output blocking. If the program opened outputs before scanning, the test would still hold the process, but at an earlier step. `count('\n')` == 1 assumes messages end with a newline and nothing else is printed. The shell line uses `exec` so the signal-related status belongs to the binary, not to sh, although here I only run the shell form for the bad-name argument.